The shared text-field editor always puts the cursor on the first character, and it closes as soon as the user presses Enter past the end, with no chance to reject the text. Screens that need to validate their input, or that show numbers right-aligned, keep their own copies of the editing loop instead. The shared editor should cover these cases so those copies can go.

Today edit_text selects the CSDLText_CH and sets the cursor to 0. It then runs the key loop: Up calls Del and Down calls Ins. The loop breaks as soon as Click() returns 0, so any text is taken. A screen that wants to refuse a name, for example, has no hook for that, and it probably ends up with its own loop like the edit_chars template with an accept check. I am giving edit_text an optional accept callable that receives f->text. The loop leaves only when Click() returns 0 and the check either is absent or agrees. On a refusal the check shows its own message and the field stays open. I am also adding an at_end flag that starts the cursor at f->length() for right-aligned numbers.

Both new parameters get defaults in the header: an empty std::function and false. Existing callers keep their behaviour, so only the screens being migrated change. The header comment should describe the check and the cursor start. Tests should pin down three things. With no check, Enter at the end still closes the field. A refusing check keeps the loop running. With at_end, the cursor starts at length().